A job's quality setting is passed around as raw text. The code that picks a routing strategy from it, and the code that picks a preferred model, each compare it against strings of their own. A misspelled value quietly falls back to balanced. The requested resolution and quality should be settled once, when the job is prepared, and the rest of the engine should use that parsed result.

Today StrategyFor takes a std::string_view and maps "fast" to cost, "quality" to quality, and anything else to balanced. ResolvePreferredModel does its own comparison, quality == "quality". The executor calls StrategyFor(fixed.Spec.Quality), so the raw spec text is read again long after preparation has run. I want preparation to parse the spec's quality and resolution into enums from a shared choices header. PreparedJob carries them, with defaults of Resolution::kHd and Quality::kBalanced, and JobRecord gets the same two fields. StrategyFor then takes a Quality. Switching on the enum is better than keeping string helpers, because the compiler flags every call site and nothing can drift.

Several other pieces change with this. ResolvePreferredModel takes a Quality. BuildRequest receives the record's resolution. The executor reads rec.quality. The existing test should check that kFast, kQuality and kBalanced each map to the right strategy. It should also still confirm that a spec with Quality set to "quality" runs through preparation.